The affine parity tests build their random sprites and their list of blend modes separately in each test. FastPathsMatchTheReferenceLoops and TintedDrawsMatchTheReferenceLoops each carry their own copy of the same pixel-generation loop and the same six-entry mode array. That duplication makes the tests harder to read and easy to let drift apart, and adding another parity test means copying it a third time. I want one shared way to build such a sprite and one shared list of modes. Test behaviour, including seeds and random sequences, should stay exactly as it is.

Two tests in the AffineParityTest fixture each open with the same setup. They fill a vector of 32-bit pixels from the random generator and hand it to gfxtest::MakeImage. FastPathsMatchTheReferenceLoops uses 37 by 29, TintedDrawsMatchTheReferenceLoops uses 23 by 19. For each pixel, alpha is zero a quarter of the time, otherwise 255 a third of the time, otherwise random, and it is ORed with random RGB. Both tests then declare a local array of the six BlendMode values and pick modes from it with an index modulo 6. The two copies match word for word apart from the dimensions.

I will pull the sprite builder into a free function that takes width, height and the generator by reference and returns the image handle. The mode array becomes a single file-level constant that both tests index. I considered moving these onto the fixture struct. A plain function next to the fixture is simpler, though, because neither piece needs fixture state. A static helper inside a test would not help the second test.

Passing the generator by reference matters. Each test seeds its own std::mt19937 (11 and 31) and keeps drawing from it after the sprite is made, for destination contents, params and coordinates, and in the first test also for modes. If the helper built its own generator or took one by value, the later draws in each test would shift, the random cases would change, and the parity coverage would quietly move. With a reference, the calls happen in the same order as the inline loop, so every later value stays the same.

The evaluation order inside the alpha expression has to stay as it is. The nested ternary draws from rng conditionally, and then the RGB part draws once more. I am moving the loop body unchanged, so the short-circuit pattern of draws stays the same. The vector size changes from a literal product to size_t(w) * h. That gives the same values for these small dimensions and avoids int overflow if someone later passes larger sizes. The one-pixel-column comment in the first test stays where it is, since that detail belongs to the test and not to the helper.

Both indexing sites, modes[rng() % 6] in the first test and modes[round % 6] in the second, keep the literal 6 and simply point at the shared array. The array still holds six entries, so the bound matches. Deriving the count from the array size would be nicer, but that is beside this cleanup. Nothing else in the file should need to change. I still need to check that no other test later in the file declares its own modes array or a sprite loop that should also move to the shared helpers, and that the new names do not clash with anything at file scope.

For verification, the existing tests are the check. They should still pass, and since the random streams are preserved they exercise exactly the same cases as before. No new test is needed. What matters is that the refactor changes none of the generated sprites or draw parameters. The way to confirm that is to run both tests under their fixed seeds and see that they still pass with the same coverage.